SHA-256 hashing is written twice: once in the records code as `records::Sha256Hex`, and again in the outbox as `outbox::Sha256Hex` with its own OpenSSL call. Key generation also lives privately inside the outbox. Game, server, tests and this bench tool should all use one shared hashing routine, so that run ids and level hashes cannot drift apart.

This bench tool hashes each shipped level's bytes and each fake run with `records::Sha256Hex`, which it gets from the records sha256 header. The outbox has a second copy of the same hex-digest code, and the game calls that copy for level shas and downloaded runs. The records version is moving to a digest header at global scope, and the outbox's `NewKey` moves in beside it. So here I only swap the include and drop the `records::` qualifier at the two call sites, the `levels.push_back` in `ShippedLevels` and `r.id` in `main`. The argument is still a `std::string`, and that passes fine to the `string_view` parameter.

Every caller of the old header has to move the same way: the outbox and server tests. The game's world-record code moves off the outbox copy onto the digest header too. The build rules probably need a look so the bench links the new digest source. Nothing in this bench tool behaves differently. A test should pin that `Sha256Hex` still produces the same lower-case hex as before, so existing level shas and run ids still match.